The same guarded-call plumbing for the plug-in's exports is written out twice, once in the plug-in session and once in the end-to-end test helper. Each copy casts the export pointers, turns an HWND into a 32-bit argument and spells out the export names. Callers also have to remember to make the DLL path full before building a session, and a file-name helper is duplicated as well. I want one shared way to make guarded calls into a loaded plug-in's exports. I want the session to own path normalisation, so that the checker and the tests cannot drift apart.

Today PluginSession has five wrappers: WhatKeysDoYouWant, AreYouInFocus, EnumerateProgrammableFunction, Configure and HandleKey. Each one calls guard_.Call with the export name, a cast address from exports() and the arguments. Configure packs the HWND through ULONG_PTR. The GuardedDll in the end-to-end tests repeats exactly the same calls with its own Address template and HWND cast. The session also exposes guard() to callers. The constructor takes a path as given, so the checker has to call FullPath on session.dllPath both when constructing and again in Run and ReportFatal. A private FileName helper exists in the session source and is copied again in the checker.

I'll move the guarded export calls into a shared hostkit GuardedExports. It is built from a CallGuard and a PluginExports, and PluginSession hands one out through dll(). Making dll() return a small value object, rather than adding another layer of forwarding methods, lets both the session and GuardedDll use the same code. That means the export names, the address casts and the HWND conversion live in one place. guard() and the private exports() accessor go away. The constructor takes const std::string& and stores FullPath(path), so path() is always the normalised one. FullPath can then become file-local, and FileName becomes the public helper. The checker should build its session from the raw dllPath and read plugin_.path() everywhere. Run is restructured so that Finish always reports FileName(plugin_.path()). One caveat is that dll() dereferences plugin_, so it must only be called while loaded() holds. The checker only reaches these calls after CheckLoad succeeds, but other callers still need a look.

Tests should pin down a few things. GuardedExports should produce the same breach strings and values as the old wrappers, including the export names passed to the guard. Configure should still pass the HWND truncated to 32 bits. path() should return a full path even when the session is given a relative one. The end-to-end suite, now routed through GuardedExports, should show no breaches as before.